The desktop test runner always starts Xvfb with a window manager, so behaviour that depends on having no window manager (bare X) cannot be tested. A command-line option is needed, `--without-window-manager`, that runs the same desktop tests on a bare Xvfb display.

Right now main builds a default DesktopSession, which brings up Xvfb plus a window manager. It then points DISPLAY at it and installs the FreshStart listener. There is no way to choose a bare display, yet some window behaviour differs without a manager, so I want the same binary to run both ways. I'll scan argv from index 1 with std::any_of and an exact strcmp against "--without-window-manager". Based on that, I'll construct the session with DesktopSession::Manager::None or Manager::WindowManager. That needs a constructor taking that enum, and I still have to add it in DesktopSession. I'll keep it a plain flag here and skip a separate binary or environment variable, since the runner is already argv-driven.

Edge case: the flag stays in argv when it is later handed to gtest and Qt. I need to check that neither rejects an unknown argument, or else strip it. A test should pin down that with the flag, a window still maps and the tests still run, and that they skip cleanly when there is no desktop at all.